When a level has two winds and the second, inert one is destroyed, the shared wind pointer is cleared even though the first wind still exists and blows. The level is then left with no wind read. Destroying an inert wind should leave the wind in force in place.

Today the GWind destructor clears pThe whenever EditableEvaluation is zero. That condition has nothing to do with which wind is actually registered. The existing test even asserts this behaviour: after the inert second wind is destroyed, pThe is expected to be nullptr while the first wind is still alive. So once any wind goes away, the first wind is no longer reachable through pThe for as long as it keeps existing.

The fix is to clear pThe only when it points at the object being destroyed, that is when pThe == this. This ties the clearing to ownership rather than to an unrelated flag. The header comment on pThe should then say that the first wind stays in force until it is destroyed, and that a second wind's end leaves the first in force. The test, renamed to say that only the wind in force clears the singleton, should check three things. After the second wind is destroyed, pThe still equals first. Destroying first then sets it to null. A later wind can take the slot again.